The technical data's weights and dimensions list a cabinet model twice when two groups use the same model, when it should list it once with the total count. The preview also calls a technology-6 system "conventional", though 5 and 6 are both the on-line modular range. Both errors end up in what customers read, so the cabinet counts and the structure wording need to be correct.

In AddWeightsAndDimensions, each cabinet group is matched against the models already collected, and the match is kept in `found`. Both branches of the `found != nullptr` test push a new ModelCabinets entry. So the lookup does nothing, and a repeated model shows up as a second line. When a match exists, the group's Quantity should be added to `found->Cabinets` instead, and the dimensions of the first entry kept. When no match exists, a new entry is created as today. The comparison used to set `found` needs a look to confirm it compares what should make two cabinets the same line.

In BuildPreviewData, cases 5 and 6 share the same technology string. The structure string, though, tests `Technology_ID == 5`, so 6 falls through to IDS_WIZ_BASE_20. I would rather use a modular-technology predicate such as IsModularTechnology than widen the literal to `== 5 || == 6`. That keeps this decision consistent with anywhere else modularity is decided, but I must confirm that it returns true for both 5 and 6. I also want a short note there explaining why, and a note on RechargeTimeText saying its output is formatted like a runtime.

Tests should pin down two things. Two groups with the same cabinet ID should give one entry whose count is the sum of their quantities, while different IDs still give separate entries. A technology-6 preview should get the modular structure text, and technology 5 should keep it.